Today the resampler's output can only be appended to a growing std::vector. A caller that already owns a fixed buffer (an audio callback, a preallocated block) must take a vector and copy out of it, paying for an allocation and a copy on every call. We want the stream to write its output directly into a caller-supplied span with enough room. We also want a call that fails partway, for example through std::bad_alloc or an internal fault, to leave both the stream and the caller's output exactly as they were, so the call can be repeated.

Each render routine in the half-band IIR path writes its output by hand into a std::vector. render_up and the paired part of render_down remember out.size(), resize the vector by the exact number of samples the block produces, and write through out.data() plus the old size. The lone-frame tail of render_down at the end of the stream works differently: it push_backs one sample per channel. The FIR path does the same resize-then-write in render_fir. A span cannot be resized or pushed onto, so none of this works once the output may be a fixed buffer.

What every renderer really needs is a contiguous stretch of n samples to write into. I am handing all render paths an OutputSink<S> with a single grow(n) that returns an S* to that stretch. Whether it sits at the end of a vector or further along a span is then the sink's business. Core can wrap either kind of output in a sink and share one process_to and finish_to for both. The alternative the code invites is to keep rendering into a scratch vector and copy into the span afterwards. That brings back exactly the allocation and copy the caller is trying to avoid. Templating each path on the output type would double every render routine for no gain.

The tail in render_down is the one spot with a different shape. It has to become grow(channels) followed by indexed writes so that it goes through the same mechanism. The early return on zero pending frames in render_up and the pairs > 0 guard in render_down stay, so grow is never asked for nothing. Beyond the signatures, iir_path.hpp needs the new include, and it also needs save/restore of the converter's filter state. The core's undo has to put the recursive filter back along with the rings and counters, because the IIR state moves forward as it renders. The header comment saying render appends to an `out` that has room still holds for both kinds of sink.

Tests should cover several things. Vector output and span output must match sample for sample for both up and down conversion, including an odd frame count at finish so the unpaired last frame goes through the grow path. A span of exactly the required capacity must be enough. A forced failure mid-render should leave the stream repeatable with identical output afterwards, which only holds if the IIR state is restored too.